The start-up tests no longer match the program. Starting with Initial Mode 104 (New Archive) now asks for the archive file instead of reporting that New Archive is not available yet. A start-up notice with the product line and version should appear once, before the start-up action runs, and nothing tests that. The test fixture that builds the application and its frame on temporary drives is defined privately in this file, although other tests need the same set-up. The tests should check the current behaviour and share one fixture.

At present this file defines its own StartupTest fixture in an anonymous namespace. It sets VORLANE_DRIVES to the two temporary drives and writes VORLANE.INI under VORLANE_HOME. Start() builds a VorlaneApp and a CVorlaneFrame, shows the frame, calls Start and pumps events. Shutdown() runs the app's shutdown. The destructor shuts down if needed and removes the INI. Other GUI tests need this same application-and-frame set-up, so I'm moving the fixture to a shared AppFrameTest header and making StartupTest an alias for it. That keeps every existing TEST_F name and body working without edits.

The Log Drive test shows a weakness in the old fixture. To catch the dialog, it had to repeat Start() by hand: build the app and frame, install a dialog runner with SetDialogRunner, and call m_app->Start itself. That copy skipped SetShowOnCreate and Pump, so it did not start the way the program does. The shared fixture gets an OnDialog hook, probably passed to the frame's dialog runner inside Start(). The test then sets OnDialog and calls the ordinary Start(), so it follows the real start-up path and stays short.

Initial Mode 104 used to end in a "New Archive is not available yet" message. The frame now handles kCmdNewArchive with NewArchive(), so starting in that mode should ask for a file. I'll queue a cancelled save-file answer on the stub interface with m_ui.QueueSaveFile(std::nullopt). The test then checks three things: exactly one prompt appeared, its caption is "New Archive File", and no file-manager window opened. Checking the count, and not only that some message appeared, catches a leftover "not available" message shown next to the new dialog. The cancel case matters most because a start-up action the user cancels must leave an empty frame, as the Log Drive case already does.

The start-up notice is new behaviour, and the frame now includes a start-up notice dialog. A real modal notice would block the test, so the shared fixture probably captures each notice text into m_notices instead of showing it. That needs a look when I write the fixture. The test must fix two things: the notice is shown exactly once, with the text "Vorlane / Version 3.72", and it comes before the start-up action. For the order, I reuse Initial Mode 102. The OnDialog hook records the Log Drive dialog title together with the number of notices seen so far. The expected list is just "Log Drive after 1 notice(s)". That fails if the notice comes after the dialog, comes twice, or if the dialog runs more than once.

Edge cases: the declined-exit and saved-windows tests rely on the INI being written before Start() and removed afterwards, so the shared fixture must keep that cleanup and the shutdown on destruction. If the notice also went through the dialog runner, the order test would record it as a second dialog. Since that test expects only the one Log Drive entry, the notice must travel by a separate path. I'll keep the new test in its own block of the same namespace, apart from the older cases.

Elsewhere, the fixture header has to expose m_ui, m_appFrame, m_app, OnDialog, m_notices, WriteIni and IniPath with the same meanings as before. The frame's start-up code has to show the notice before running the initial mode. The file now includes AppFrameTest.h instead of GuiTestSupport.h, so the header should pull in what GuiTestSupport.h provided.